Failures from the HTTP client can only be told apart by their message text. The descriptor fetch, for example, decides that "the server is not responding" by comparing the exception's message with one exact string, so any change in wording silently breaks that decision. Every transfer failure should carry a machine-readable kind, plus the HTTP status where there is one. Callers can then choose between retrying, reporting "not responding" or starting offline without parsing messages.

Today EHTTPClient comes out of the same macro as the other error kinds and holds only a message. The descriptor code compares `error.what()` against a hard-coded "Invalid protocol version in response: \"\"". The client builds that text when curl reports status 0 and hands the raw reply over as an HTTP/0.9 body. Because of this coupling, the wording is effectively an API. I want EHTTPClient as its own class carrying a THttpFailure and a status, with `IsConnectionLevel()` true for connection and timeout failures. The kind defaults to hfOther, so throw sites I don't touch keep compiling. At each throw I pick the kind. The status-0 path splits on whether the first line is empty (hfEmptyStatus) or holds something else (hfNoStatusLine). A non-200 final status becomes hfStatus with the status attached. Curl errors are mapped from their CURLcode by a switch, not by their text, and the oversized-body throw gets its own kind. The descriptor then checks for hfEmptyStatus through a dynamic_cast.

The test needs to pin the mapping at real boundaries. A 404 gives hfStatus with 404 and is not connection-level. A bare "\r\n\r\n" gives hfEmptyStatus. Any other non-status first line gives hfNoStatusLine. An empty reply, and a port whose listener has already closed, both give hfConnection and are connection-level. Each case should assert the kind, the status and the connection-level flag, printing the URL on failure.